When a library rescan is stopped, fails, or its process is killed or terminated partway through, the library keeps only the rows written so far. Nothing records that the scan never ended, so the next session shows an incomplete library as if it were whole, and nobody knows to scan again. The library should remember which folders have a scan that began but did not end, and keep that record across processes. The program can then resume those scans when the library is next opened and say meanwhile that the library is incomplete. A scan that another running instance of the program still owns should be left to that instance.

Today `RescanPaths` bumps the synchronous setting, lists each folder with `ListFolder`, reads the files and writes their rows in batches through `WriteBatch`. If an exception escapes, it records the failure with `DescribeLibraryFailure` and discards the pending rows. A stop request ends the loop early. Either way, the only trace left in the database is whichever batches were already committed. A killed process leaves even less: no failure string, only a partial `logfiles` table. A later session has no way to tell an incomplete library from a complete one.

The record has to outlive the process, so it belongs in the library database, not in memory or in the settings file. I will add a `scans` table with columns path, pid and scan, keyed on path, to the `Tables()` list. Existing libraries then pick it up when they are next opened, the same way the other tables are created and checked. Before any listing or reading, `RescanPaths` writes one row per folder with INSERT OR REPLACE and commits it in its own transaction, ahead of the `ScanSynchronous` change, so the mark is durable even if the process dies on the first file. The mark comes off only when every file was read without a stop (`!run.Stopped()`) and `run.failure` is still empty after the final `WriteBatch`. A failed last write therefore keeps the mark as well. If deleting the mark itself throws, I record that as the scan's failure too. Both the insert and the delete go through one helper, `MarkFolders`, which formats the statement per folder inside a `SqlTransaction`.

Storing only the path would not be enough. The same process can start a second scan of a folder while the first is still running, for example an idle scan and a user-requested one. If the first then finishes, it must not erase a mark the second one owns. So each scan in a process gets a number from an atomic counter, and the delete matches path, `getpid()` and that number. Keying on path with REPLACE means the latest scan to begin owns the mark. The pid also lets a reader tell a dead scan from one that another live instance is still running. `platform::IsOtherInstance` is meant to decide that, though I still need to check how it treats a reused pid and this process's own pid.

There are two read-side queries. `GetUnfinishedScans` returns every marked folder, for the library page's "incomplete" notice. `GetResumableScans` drops the folders whose pid belongs to another running instance. Both join `scans` with `lookups`, so a folder taken out of the library no longer counts whatever mark it left. The pid comes back as text, so I parse it with `std::from_chars` and leave it at 0 if it is missing. A null path is skipped. If the library is not open, both queries return an empty list.

Elsewhere, the header needs the new declarations and a comment on `RescanPaths` explaining the mark. The background scanner needs a mode that rescans only the resumable folders, and the browser has to start it when a library opens and show the incomplete state. The schema tests must list the new table, and the fork-and-rescan code in the killed-scan test is probably worth moving into a shared helper.

Tests should pin down several things. A scan killed or terminated partway (stopped with SIGSTOP from an update hook after some rows, then signalled) leaves the folder marked with fewer rows than files. Reopening resumes it, completes the rows and clears the mark. A scan still held by another live process is reported as unfinished but not resumed. A scan stopped by request keeps its mark. Removing the lookup path hides the mark.